The batch converter gives no say over how many decimals it writes for outputs in metres: Belgian Lambert 72 X/Y, Lambert 2008 X/Y and UTM easting/northing. Degrees already have a precision choice, but metric outputs do not. Coordinates pasted from a list are seldom better than a metre, so extra decimals suggest an accuracy that is not there. Users want to pick 0 to 3 metre decimals, with whole metres as the default. The French labels also need proper typography: a non-breaking space before each colon.

Today each kind's descriptor carries a `write` function, and the precision choices that exist are tables of `PrecisionEntry` wrapped in a `PrecisionList`. That list pairs a label, the entries, a default index, and a getter and setter on `BatchChoices`. Degrees have `kDegreePrecisionList` and UTM has a zone list, but nothing governs decimals for the metric writers `WriteLambert`, `WriteLambert2008` and `WriteUtm`. Whatever precision they use now, the user cannot change it. Probably they print more than the input justifies.

I'll follow the degree pattern. A metre-decimals table runs from 0 to `kMaxMetreDecimals`, labelled "To the metre", "1 decimal (10 cm)", "2 decimals (1 cm)" and "3 decimals (1 mm)" in French, Dutch and English. A `PrecisionList` reads and writes `c.metreDecimals`, with default index 0. Its setter ignores anything below 0 or above `kMaxMetreDecimals`, like the degree setter does for its bounds. The array is sized `kMaxMetreDecimals + 1` with four explicit entries, so that constant must be 3. If it were larger, trailing entries would be value-initialised and show up blank. I'll expose the list through a plain accessor so the dialog and the writers share one definition.

The code suggests two ways to decide which kinds this applies to: test the `CoordKind` values at each use site, or give every kind its own list. Separate lists would be three copies of the same table. Switches on the kind would scatter knowledge that belongs in the descriptor. So I'll add a `writesMetres` flag to `KindDescriptor`, defaulting to false through a member initialiser. Only the Lambert 72, Lambert 2008 and UTM rows set it to true, and the MGRS, DMS and other aggregate rows stay as they are. Its comment in the header ties it to the metre-decimals list.

Other pieces still need a look. `BatchChoices` needs the `metreDecimals` field and `kMaxMetreDecimals` needs defining, probably next to the degree bounds. The three writers must format with the chosen decimals, probably via `OutputStyle` or whatever already carries the degree decimals. The dialog should show the new list only when the selected output kind has `writesMetres`. Whether a saved choice is persisted under some key, like the degree one, also needs checking.

While I'm in the labels, French typography wants a non-breaking space before the colon. I'll write it as `\u00A0` in the precision label, the UTM zone label, the new metre label, and each "Un point par ligne" example. I'll leave Dutch and English untouched. Access-key ampersands such as "Précisio&n" and "Zo&ne" keep their places. The Dutch "Decimalen van de meters:" and English "Metre decimals:" carry no mnemonic, so I should check this doesn't collide with existing accelerators on the dialog.

Tests should pin down the following:
- `MetreDecimalsList()` has four entries with values 0 to 3 and default index 0.
- The setter keeps an in-range value and ignores -1 and `kMaxMetreDecimals + 1`.
- `Describe` reports `writesMetres` true for exactly Lambert 72, Lambert 2008 and UTM.
- A known point written by each of those writers rounds to the whole metre by default and shows exactly the chosen number of decimals at 1, 2 and 3.
- A French label contains U+00A0 before its colon and no ordinary space there.